When rqflash-cli is given an update file or a port that cannot be used, the user learns this only after the utility has started up and tried to connect, and the failure is late and unclear. It should refuse such a file or port at once, with a one-line reason and a failing exit status, before anything connects. A run also ends silently when the configuration that remembers the chosen port and folder cannot be written, so the next run starts without them. The user should get a warning about that. Help, version and command-line errors should behave as they do now.

Right now main calls ParseCliOptions for a problem string. It prints that string with a hint to try --help and returns 2, and it handles --help and --version itself through UsageText and VersionText. It then sets RQFLASH_HOME, answers --list-ports, and goes straight into building the simulated clock, the window and UpdateApp. Nothing looks at options.file or options.port first, so a missing or unreadable update file, or a port that cannot be opened, is only found once the app is running. PortToComName decides on its own what counts as a COM name. It accepts a name that ComPortIndex knows, or a string of fewer than four digits, which it turns into ComName(atoi(port) - 1). Anything else gets a free COM name through AssignFreePort.

I am putting the checks in main right after --list-ports and after RQFLASH_HOME is set, because a check may depend on the utility folder. Each check only runs when its option was given. A problem goes to stderr as "rqflash-cli: <problem>" and the program returns 1: the command line itself parsed fine, and the run is what fails. The checks live in a small preflight unit rather than inline. PortToComName then asks ComNameOf whether a port is already a COM name, so the preflight port check and the port mapping use one rule instead of two. I have to make sure ComNameOf still reads a bare short number the old way, with the minus one. With atoi gone, cstdlib may go, but setenv still needs its declaration from somewhere, and that needs a look.

ParseCliOptions now returns std::optional<int> and prints help, version and errors itself, so main only passes on the status. Its body and the header comment change to match. A wrong command line should still exit 2, and --help and --version should still exit 0.

After app.Run returns, I check that UtilityFolder() plus kConfigurationFileName can be written. If it cannot, I print a warning that the port and folder were not remembered, and the run does not return early because of it. Tests should cover several cases. A nonexistent file must fail with status 1 before any connection. A bad port must fail the same way. "COM3", a short number and a device path must all map as they did before. An unwritable utility folder must give the warning. --help, --version and an unknown option must keep their old exit statuses.